Hydraulic erosion reports only how much sediment the droplets carried off the map, plus whether the run finished. Nothing tells us how far the droplets actually travelled. On flat ground they may not move at all. Over a short slope they may fall off the edge after a few steps. Droplets may also be stopped early by non-finite heights. We want the erosion outcome to also give the total number of steps all droplets made. That makes it possible to check that parameters and terrain behave as expected, and to test single-droplet behaviour precisely.

Today `DropletModel::run` returns a single float: the sediment it did not lay down. `runTile` sums those floats into a double per tile. `erode` keeps a vector of doubles per batch and adds them into `outcome.carriedOff` once all four colours are done. The step count lives only in the loop variable inside `runFrom<Masks>`, so it is lost. I need the droplet to report its steps, and that count has to flow through the same per-tile, per-batch path.

Rather than add an out-parameter or a counter on the grid, I'll have `run` return a small `DropletModel::Run` holding `lost` and `steps`. A shared counter on the grid would need synchronisation across the parallel tiles, while per-tile results already avoid that. In `runFrom`, `step` moves out of the for-loop so its value survives the loop. When the droplet leaves the cells, the current step counts as made, so it returns `{sediment, step + 1}`. When the loop ends normally or through a non-erodible cell, `step` is already the number completed. A start off the cells, or a grid smaller than 2 in either side, returns an empty `Run`, which means zero steps. On this side, `runTile` returns a `TileRun` with `carriedOff` and a `std::uint64_t` steps. The batch vector becomes `std::vector<TileRun>`, filled at the same index as before, so the sum is still taken in tile order and stays deterministic. `Outcome` gains `steps` as `std::uint64_t`, because a 64-bit count is a safer total across many droplets than an `int`, and its header needs `<cstdint>`.

The one-droplet test should pin the step count for each case. It should be 20 (the lifetime) on a long slope that ends on the map, and 8 over the edge, where the eighth step from x = 3.5 reaches 11.5. It should be 0 on flat ground and 3 when a NaN column blocks the way. The existing check on carried-off sediment should keep using `run.lost`. Other callers of `DropletModel::run` probably need a look too.